The SP3 orbit reader takes some bad data as good. A position line whose x, y and z are all 0.000000 is read as a valid position at the geocentre. IGS files use that as the mark of a bad or absent position, and such a point bends every interpolation window that holds it. The field check also accepts "nan", "inf" and hexadecimal text as numbers. The reader should mark an all-zero position as missing, while a single zero component stays a value. Only finite decimal numbers should pass as field values, so that no stray text enters the orbits.

Right now sp3EData::Set marks a position missing only when posMissing is set. Otherwise it sets isOKPos(i) to true and stores atof(fx), atof(fy) and atof(fz) times sp3ns::KM2M. An epoch written as three zeros therefore becomes a real point at the Earth's centre. The SP3 references treat x, y and z all 0.000000 as the other mark of a bad position, so I will convert the three fields once and reuse them. If all three are exactly zero, I take the posMissing branch: isOKPos false and Pos set to (0,0,0). The test has to be all three and not any one, because a satellite can truly have a zero coordinate.

IsNumber currently runs strtold and accepts the field when it consumed something and only blanks follow. strtold also parses "nan", "inf", "infinity" and hexadecimal like "0x1p3", so those pass the check, and atof then reads them as values. Rather than write a second grammar here, I will use the shared helper DecimalField in the strings header. DecimalLength, on which that helper rests, is now used by the RINEX navigation reader, so both readers accept the same decimal text. It skips leading blanks, requires a decimal length greater than zero, requires only blanks after it, and rejects a non-finite strtold result. There is one catch. Its finiteness check runs in long double, but the value reaches the orbit through atof in double. A huge exponent such as 1e400 is finite in extended precision but infinite in double. So I also require std::isfinite of strtod on the field. That needs cstdlib's strtod and cmath's isfinite in the includes.

A test should pin these points down. Fields of "nan", "inf", "0x10", "1e400" and an empty field are rejected. A position line of three zeros gives isOKPos false, while a line with one zero component stays valid at the scaled value. Ordinary signed decimals with blanks around them still pass.